The TLS stream and the REALITY stream both keep a record that was opened in place in the network block but did not fit the caller's buffer. Each tracks it as a bare pair of begin/end offsets, and each hand-copies the same logic for testing emptiness, copying out a slice, advancing and resetting. The two copies can drift apart, and one wrong comparison or missed reset would hand out stale or duplicated plaintext. This leftover-plaintext bookkeeping should live in one shared place that both streams use, and read behaviour should stay exactly as it is today.

Today TlsStream has plain_begin_ and plain_end_ as size_t members. wait_readable checks plain_begin_ < plain_end_. read_records copies min(buffer.size(), plain_end_ - plain_begin_) bytes from in_.data() + plain_begin_ with memcpy, advances plain_begin_ and returns the count. open_records sets both offsets from the out pointer and the content size. take_buffered drains the range into a vector and sets both offsets to zero. RealityStream repeats every one of these steps in its own wait_readable, read_some, open_record and take_buffered. Because nothing ties the two copies together, a fix in one stream could easily miss the other.

I'll add a small value type, tls13::OpenedRange, in its own header in tls13. It has public begin and end fields, an empty() method and a take(base, buffer) method. take copies the min of the buffer size and the remaining length, advances begin, and returns the count. Keeping begin and end public lets open_records and open_record go on writing the offsets directly from the out pointer, so that code stays unchanged. It also lets take_buffered keep inserting the raw range. Resetting becomes plain_ = {}, so the type needs default member initialisers of zero. I could have made the whole thing private behind a set(begin, size) method. That adds indirection for two call sites and gives little back, so I'm choosing the plain aggregate. Both headers need the include, and each now declares `tls13::OpenedRange plain_;`. The comment on open_record should name plain_ instead of the old offsets.

Edge cases: take must handle a buffer smaller than the range and leave the rest for the next read. It must also handle a buffer larger than the range, and it must never read past end. After take uses up the whole range, empty() has to return true so the read loops move on to open_records or read_record. A unit test on OpenedRange should cover partial and full takes, including one into an empty buffer. Stream-level tests with a reader buffer smaller than one record should show both streams still deliver the bytes in order. The same tests should show take_buffered returns the remainder and then leaves the range empty.